The synth module ignores Portamento Control (CC 84). Songs written for GS/XG modules send CC 84 with a key number so that the next note glides from that key, often with the portamento switch left off. Today those notes start dead on pitch, and passages meant to slide come out flat and plain. The next note after CC 84 should glide from the named key to its own pitch. The glide time should scale with the interval the way ordinary portamento does. The effect should apply to that one note only.

Right now ControlChange handles CC 5, CC 37 and CC 65 for portamento and has no case for CC 84. Glide only acts when ch.porta is set and ch.lastKey is valid. It works out a per-interval time from PortamentoMsPerOctave and the distance to lastKey, clamps it to 0x3FFF, and sends it as CC 5 and CC 37 so that fluidsynth's fixed-time glide behaves like the modules' fixed-rate glide. Nothing ever records a "glide from" key, so CC 84 has no effect.

I'll add a per-channel portaFrom next to lastKey in the Channel struct, defaulting to -1, and set it from CC 84. In Glide, the source key is portaFrom if it is set, otherwise lastKey when the switch is on, otherwise nothing. I'll reset portaFrom to -1 on every Glide call so it is used once, as the modules do. The existing rate-to-time conversion then works unchanged with the new source key. A source key of 0 is valid, so the check has to be >= 0, not a truthiness test. The rest of Glide, after the time is sent, needs a look to make sure the source key really reaches fluidsynth as the start of the glide. With the switch off, fluidsynth may not glide from the key it is given, so that path must not depend on ch.porta.

The test sets portamento time 64 and sends CC 84 = 48 with the switch off, then plays key 60. It checks that the pitch is still well short of the target early in the note and settles on the target later, the same checks used for the switch-on glide.